When a password is copied and its clipboard countdown is running, a new password is generated, and a second copy then fails because another program holds the clipboard, the countdown for the first password should not restart. Today the failed copy appears to reset the timer, so the status line shows the full number of seconds again and the first password stays in the clipboard longer than promised. The first password should stay in the clipboard, its countdown should continue from where it was, and it should be cleared at its original deadline.

The scenario is this: copy P1 with a ten-second timeout, wait until the status reads eight seconds, generate P2, then copy while another process holds the clipboard. The error box "Error copying password to the clipboard." appears. The copy handler probably restarts the countdown before it knows whether the clipboard write worked, or it resets the timer state on the failure path. Either way the status line goes back to the full count, and P1, which is still on the clipboard, outlives its deadline. The fix is to touch the countdown only after a successful write. On failure the timer, the deadline and the status text stay as they are. I prefer this to saving and restoring the deadline after a failure, because there is nothing to roll back when nothing was changed.

Timing matters. The error box runs its own message loop, so the countdown timer keeps firing while the box is up. That is fine as long as the deadline belongs to P1. What matters is that the failure path does not clear the clipboard or post a restarted count.

The end-to-end test needs to pin this down. While the clipboard holder is still active and the box is showing, the status must still start with the "Still in the clipboard for" prefix, and the number after it must be at most 8. A restart would show 10 first. The clipboard must still hold P1. After OK is pressed, the clipboard should empty within P1's own remaining window, and the status should go back to the help hint. The click has to be posted rather than sent, because the handler blocks inside the box's loop.